In the file editor dialogs, some text fields are too narrow for what they commonly hold, so the text is cut off. This shows in the time-zone table editor (dialog 2600) and in the reference-date field of dialog 2900. Full dates such as "-3000-01-01 00:00:00.00 GD", daylight-saving corrections, and the comments in the shipped tables do not fit in their boxes. It gets worse with larger fonts or higher DPI. Each such field should open wide enough to show its usual longest text in full, and never narrower than it is today.

Today DlgFichier sets every text field to a fixed minimum width: edit->SetMinSize(wxSize(FromDIP(width), -1)). The layout with labelled rows uses 190 for the 2600 fields below index 2, 200 for dialog 2700 and 150 otherwise. The boxed layout uses 190 for fields 2 and 9 and 130 for the rest. FromDIP only scales by DPI and ignores the font, so the box can be too small for a long date or comment. The real width depends on the font face and size, and a fixed DIP number cannot predict that.

I want to keep the DIP width as a floor, because it keeps the grid tidy for short fields. I will then raise it where needed, using the measured width of a sample string. I will measure with GetTextExtent on the control and pass the result through GetSizeFromTextSize, so the control's border and padding are counted. I will put this in a small helper that takes the DIP floor and an optional widest sample, and takes the max of the two.

A second helper maps (dialog, field) to its sample text. For 2600, fields 0 and 1 are dates, field 2 is a correction like " 7777h00'00\"", and field 3 is the comment "Heure locale moyenne". For 2900, field 2 is the date. Every other field returns nullptr and keeps exactly its current width. The bounds check on field keeps indexes outside 0–3 from reading past the array.

Other dialogs are getting the same treatment, content-driven widths instead of fixed units. The option dialogs also need to grow to fit before they show, so I should check that this dialog's sizer fits the window after the fields widen. If it doesn't, the new minimum sizes won't take effect. A test should check that in dialogs 2600 and 2900 the date field's minimum width is at least the text extent of the sample date. It should also check that fields with no sample keep exactly their FromDIP width.